The exported nameplate workbooks do not print at the size the plates were drawn for. Column widths come out differently depending on which office suite and fonts are installed, so on Linux the plates shrink or spill across pages. The only page set-up the writer supports today is "fit one page wide". That leaves no way to set margins, horizontal centring, a print area or a fit to a given number of pages tall. The sheets should print with one layout block to each A4 page at a predictable scale, using a font whose metrics every suite can match.

At present every cell format the writer emits leaves the font name unset. The workbook's first font is also whatever libxlsxwriter's default format carries. Excel and LibreOffice count column widths in digits of that first font, so the printed width of the columns depends on that face and on what the reading machine substitutes for it. On the page side, writePageSetup sets A4 paper and, when sheet.fitsOnePageWide() is true, calls worksheet_fit_to_pages(target, 1, 0). It then writes the manual row and column breaks. Margins, centring and print areas never reach the file.

The font fix has two halves. Every format gets format_set_font_name with one fixed face. The workbook's first font has to carry the same face, because that is the one the widths are measured in. I choose Arial, which has an 8-pixel digit at 96 dpi, the width the plate layouts were drawn for. Liberation Sans matches its metrics exactly on Linux. Japanese text falls back to the application's Japanese face.

libxlsxwriter offers no call to change the first font. However, workbook_new_opt() puts a default format first in workbook->formats, and fonts are only gathered at close. So right after creating the book, useWorkbookFont renames STAILQ_FIRST of that list. If the list is empty something is badly wrong, and I throw a logic_error rather than write a file with the wrong base font. This relies on libxlsxwriter internals, so the comment has to say why it works. A pinned library upgrade should be checked against it.

For the page set-up I replace the single boolean with a PageSetup value on the Worksheet, read through sheet.pageSetup(). writePageSetup takes the margins from it, centres horizontally when asked, and calls fit-to-pages when either fitPagesWide or fitPagesTall is positive. A value of 0 still means "free" in that direction, as libxlsxwriter expects. The print area comes in as a one-based CellRange and is converted to zero-based row and column indexes. Its return code goes through check() with the range's first cell, so a bad area is reported against the sheet. The manual breaks stay as they were.

The sheet builders now fill in a full PageSetup instead of calling fitToOnePageWide(). One builder uses per-geometry margins chosen so that the fit to the page height gives the nominal plate size. The other uses margins that leave one block per page at 100 %. Both print only the columns that hold plates. A template sheet should keep a default PageSetup, and its test now asserts exactly that. The writer needs tests for these cases: margins and centring appear in the written sheet; a fit with both counts 0 writes no fit element; the print area lands on the right zero-based cells; and every cell format, including the workbook's first font, names Arial.